Folding a job's run counts into a run-log entry is written out field by field in two places: the run recorder's end handling and the sync plan's per-job tally. They can drift apart when a counter is added. I want this done in one place so both paths stay in step.

Today RunRecorder::ended takes job.runCounts() and assigns items, skus, sent, applied, refused, held and banned onto the entry one by one. SyncPlan::addCounts does the same for the same seven fields, except that it adds them onto m_run so the totals build up across jobs. I'll give RunRecorder one shared helper that takes an entry and a RunCounts and adds each field. It must be callable without a recorder instance, so SyncPlan can call RunRecorder::addCounts(m_run, job.runCounts()) after including the RunRecorder header. The header needs the declaration. I'm keeping it with the recorder, not on RunLog::Entry, so the log type probably stays free of any dependency on TopJob.

The risk is that the helper adds rather than assigns, so ended now adds to the entry's existing values instead of overwriting them. That only gives the same result if the entry's count fields are still zero when ended reaches this point. Where that entry comes from in ended still needs a look; if it is loaded with earlier counts, they would be counted twice. A test should check that ended stores exactly the job's counts for a fresh entry. A second test should check that SyncPlan summed over several jobs totals all seven fields, banned and held included.